The factory preset survey measures each preset's reverberation time, tail centroid and demo levels. It says nothing about stereo width. Presets whose names promise width, such as the "Wide Reflections" rooms, cannot be checked against that promise. Some very wide presets could also be close to cancelling when summed to mono, and nothing would catch it. I want the survey to report how wide each preset's tail is, in both the README table and the text table. The survey test should hold every tail within a sensible stereo range and confirm that the wide rooms really are wider than Early Vibes.

Today the survey renders each preset's impulse response through the processed path. From that response it derives RT60 and the spectral centroid of the tail, which starts at the point where the decay has fallen 5 dB. The two channels are only ever combined by energy for the centroid, so any difference between left and right goes unmeasured. The presets vary `panorama` up to 0.85, and nothing tells us whether that yields a stereo tail or one that thins out in mono.

I'll measure width as the ratio of side energy to mid energy in dB. The side signal is (L − R)/2 and the mid signal is (L + R)/2, summed from the same `tailStart` used for the centroid. This is simpler than a correlation coefficient, and it maps directly onto "what survives a mono sum". It needs no window length, because it runs to the end of the shorter channel. There are two edge cases. Identical channels have zero side energy, and I return −HUGE_VAL rather than taking log10 of zero. Exactly opposite channels have zero mid energy, and I clamp the denominator to 1e-300 so the result is a huge positive number instead of a division by zero.

The new value goes into `PresetSurveyRow` and is printed as a column in both `SurveyMarkdownTable` and `SurveyTextTable`, so the README table picks it up. Adding a bound that requires tails below 8 dB side/mid will probably push the widest presets out of range. Those are the two Wide Reflections rooms, Wide Electric Echoes, Strum Pad and both Shadow Flares, so I'll pull their `panorama` values down. I'll also nudge Early Vibes' `roomSize`, and then check that the width ordering still holds.

The unit test pins down both edge cases. A mono tone against itself must give exactly −HUGE_VAL, and a tone against its inverse must exceed 100 dB. The survey test requires every tail to fall strictly between −3 dB and 8 dB. It also requires Wide Reflections 1 to exceed Early Vibes by more than 2 dB, and Wide Reflections 2 to exceed Wide Reflections 1.